The switch-handling code and its tests don't follow the project's formatting style. Rows in the switch-name table and the test case list wrap unevenly and aren't column-aligned, and a one-line function body sits inline. Reformat to the house style without changing behavior so later edits produce clean, readable diffs.

The table of switch names and the test cases in WholeArgumentAfterUpperCasing are hand-wrapped. Columns drift, and some rows run past the others. SwitchName also puts its whole body on the same line as the signature. None of this affects behavior. The goal is to make the text match what the formatter would produce, so that whoever next adds a switch or a test case touches only their own entry.

I'll reflow the cases array in the test into two aligned rows of initializers and keep every argument/sets_ek pair exactly as it is: "/EK", "/ek" and "/Ek" set the flag, while "EK", "-EK", "/EK:1", "/EK,", "/EK." and " /EK" don't. The switch-name table keeps the same order and count, so the index-to-name mapping doesn't change. The risk is a dropped or reordered entry, and the existing test should still pass, but it only checks variants of "/EK", so passing would not confirm the table is intact.